Two benchmark programs each carry their own copy of the "full page" builder, which puts every kind at its maximum count and spreads the records around. The copies differ only in the page width and height used for placement. This duplication should go, so that both benchmarks build the same kind of page from a single definition and still keep their own dimensions.

Right now fullPage() in this benchmark builds a Page named "Full". For each kind in AllKinds it sets the count to maxOf(kind), creates defaultRecord(kind, i) for every index, and uses std::visit to set Left to (i*37 + kind*11) % 240 and Top to (i*23 + kind*7) % 130. The other benchmark has the same loop with 280 and 200. Two copies that must match except for those bounds will drift apart sooner or later.

I'll move the builder into a shared header under a bench namespace and make the two bounds parameters. Each local fullPage() then just calls bench::fullPage(240, 130) or (280, 200), so call sites stay untouched. The shared version has to reproduce the modulo placement, the qint16 casts and the page name exactly, so the timings stay comparable. A quick check should confirm that the shared builder gives identical record positions for both sets of dimensions.